The test for folders and files that cannot be listed or written covers only folders with no permissions at all and a folder that is read-only. Two cases go untested: a folder that can be searched but not listed, and a file that cannot be read. The test also does not notice extra diagnostics, or a program that changes permissions on the way. Each program should report every such failure exactly once with the right message, carry on with the walk, and leave each path's mode as it found it.

Today the test builds three folders, locked1 to locked3, each holding x.c, and sets them to mode 0. It adds ro/y.c inside a folder set to 0555, and a plain ok.c. It then runs the program as an unprivileged user. It expects status 1, three MSG_DIR_FAILED lines plus one MSG_CREATE_FAILED on stdout, and a diagnostic with EACCES for each locked folder and for ro/y.c somewhere in stderr. Because it only searches stderr, a program that prints a failure twice, or prints an unrelated extra line, still passes. Nothing checks that the program left permissions alone either.

Two failure shapes are missing. The first is a folder that can be searched but not read. With mode 0311 the folder can be entered and its entries reached by name, but listing it should still fail with EACCES. A program that tests access loosely, or that chdirs in before listing, could behave differently here than with mode 0. The second is a regular file with mode 0000. Opening it for reading fails, which should produce MSG_OPEN_FAILED and a diagnostic for that path, and the walk should go on.

Rather than add a fourth folder, I'll turn locked3 into "unlisted". It is first set to 0 with the others and then to 0311, so the count of MSG_DIR_FAILED stays at three. I'll add unreadable.c written with mode 0000, which needs write_file to accept a mode argument; that helper still needs a look. The stdout expectation then also gains MSG_OPEN_FAILED. The per-path stderr checks fold into one loop over the five paths. On top of that, an exact count of five stderr lines, through split_lines, catches duplicate or stray messages. Checks through mode_of then pin that unreadable.c is still 0000, ro is still 0555, and unlisted is still 0311. Together these catch a program that "fixes" permissions in order to get its work done. If split_lines or mode_of do not exist yet among the test helpers, they need adding.

One edge case is the expected tree. It is captured with tree_of(bin) before the tree is handed over, and compared again at the end after the folders are reset to 0755. unreadable.c is never reset, so reading it there relies on the test process itself being privileged. That is probably the case whenever this test is not skipped, since it drops to an unprivileged user, but it is worth keeping in mind. unreadable.c is also not converted, so it must stay as before in the expected tree, and it does. The cleanup loop has to name unlisted instead of locked3, or that folder stays 0311 and the final comparison cannot list it.

The second half of the test stays as it is: the start folder is set to 0111, a single MSG_DIR_FAILED is expected, and stderr is exactly one diagnostic for bin. With the first half extended, the test now pins down the full set of five distinct failures, their messages, and that no mode is touched.